Tests and benchmarks get the source and build directories from the BRONDAVEL_SOURCE_DIR and BRONDAVEL_BINARY_DIR macros. The LH5 benchmark and other callers use them in inconsistent ways. They should all find these directories through one shared place, so paths stay consistent and every file does not depend on compile definitions directly.

The LH5 benchmark's DataDir() reads LH5_BENCH_DIR from the environment. If that is unset, it uses a temp directory, and when sec_s4.bin is missing there it builds a python3 command line that runs gen_bench_data.py under BRONDAVEL_SOURCE_DIR "/../shared/bench/". It reaches the path through the raw BRONDAVEL_SOURCE_DIR macro appended to a literal wrapped in std::string. The other test files each do the same in their own way: some use string-literal concatenation, some std::string, and some QString over the macro. Any change to how those paths are supplied would mean touching all of them.

I am moving every caller onto the shared tests/support/build_paths.h header and its buildpaths::SourceDir() and BinaryDir(). That header, which probably still reads the macros, has to exist and be linked for the benchmark target too. Since SourceDir() returns a std::string, the command here can start from a plain literal plus that string and no longer needs the std::string wrapper. The rest of the command stays the same: the "/../shared/bench" suffix, the quoting, the --sections flag and the > /dev/null redirect. A test should check that the generator is still found when LH5_BENCH_DIR is unset.